USB serial adapters driven by the serial device class buffer incoming bytes for a while before passing them on, which slows the exchange with the box. On open, the port should ask the driver for low-latency mode. On close, it should put the setting back the way it found it, so other users of the adapter are not affected.

Today CSerialDevice::Open configures the port: exclusive, non-blocking, raw 8N1, 9600 bit/s, both queues flushed. It leaves the driver's latency behaviour alone. On USB adapters the driver's buffering delay then sits on every round trip. I want Open to request low-latency mode as its last step, once the event is known to be valid. Shutdown and the destructor then restore whatever the driver had before. I'll keep the request-and-remember logic in a small CLowLatency helper held as the member lowLatency_. That way the device class stays about termios and locking, and the helper can remember the previous state itself. The header comment on Open needs to say all this.

The restore has to happen while the descriptor is still open and claimed. In Shutdown that means after abort_ is set but before the exclusive claims are dropped. The destructor must restore only if Shutdown has not already done so, hence the IsShutDown() check. The request may fail on drivers that don't support it, and Open still succeeds. A test should pin down three things: Open requests the mode, a restore happens exactly once over Shutdown plus destruction, and no restore happens without a prior request.